When a device configuration has more inputs than the device allows, the limit check often reports the wrong problem. Every input beyond the allowed count has to reuse a number that another input already has, so the user usually gets a duplicate-number complaint about one record instead of the real cause. Even when the too-many-inputs message does appear, it is tied to whichever record happened to cross the limit, as though that record were at fault. The user should be told plainly that there are too many inputs, with no single record blamed.

`GeraetGrenzen` walks the store once. For each record it checks the area against the variant and the text length for melder and scharfschalt-area records. For melder records it then increments `eingaenge` and checks the numbering. The count test returns `Txt9228` plus the `SatzText` of the record that goes over `kMaxEingaenge`. That test only fires when the loop reaches that record. Before then, the numbering check has usually already hit a reused number, because the wired input is 0 and the others must each be one of 1..160 exactly once. So a store with too many inputs mostly ends in the wrong message. Blaming the record that crossed the limit is also arbitrary, since the set as a whole is the problem.

I will count the melder records with `count_if` over `store.Records()` before the loop. If the count is greater than `kMaxEingaenge`, I return `Txt9228` on its own, without a record line. The test stays strictly greater, so exactly the maximum still passes. Running this check first also means too many inputs is reported ahead of a missing area or an over-long text on some record. I think that order is right, because the count is the broader fault. The alternative is to keep the in-loop counter and only delay the numbering errors. That would still tie the message to one record and would make the loop more tangled. The pre-count costs one extra pass, which is cheap. While I'm here, I'll drop the local `Zeichen` helper and use `Utf8CharCount` from `win32/CodePage1252.h`. I still need to confirm it counts characters the same way, by the bytes that start a character.

A test should build a store with one more melder record than `kMaxEingaenge`, where the numbers must repeat. The reply must be exactly `Txt9228` with nothing after it. A store with exactly `kMaxEingaenge` inputs and valid numbering must still pass. A 14-character text limit case should keep counting multi-byte characters as one each.